Nothing stops me from writing a channel onto the radio that falls outside the frequencies or power I'm allowed to use, for example a marine VHF channel or too much power on a licence-limited frequency. I want the command-line write to take a frequency plan, either a built-in one named on the command line (case should not matter) or my own plan file. It should list every channel that does not fit and still write. With a strict option it should write nothing. A plan that cannot be used should stop before the radio is touched, and the help should name every built-in plan.

Today the write subcommand sends a channel file to the radio without checking it. A channel on 156.80000 MHz goes out as readily as one on 146.52, and nothing compares TX power against what a licence allows. The desktop side is gaining a frequency plan the user can choose. Cells that fall outside it get marked, Write asks once before sending, and the CSV import lists every channel that does not fit after it runs. The command line needs the same check, because people script writes and never see the grid.

I plan two options on write. --plan takes a built-in id or a path to a plan file. --plan-strict turns problems into a refusal. I probably should resolve the name through FrequencyPlanNamed, the same lookup the GUI uses when it restores the remembered plan, so a name means the same thing in both places. Without strict, the channels that do not fit go to stderr, one per line starting with "  Channel N:". The write then proceeds, so stdout still carries only "Write Succeed!". With strict, the summary names the file, the count with singular/plural wording, the plan's display name, and "nothing was written (--plan-strict)". It exits with status 2 and leaves stdout empty. The check must happen before any byte reaches the radio. A plan that fails to load must also stop before the radio, with "The frequency plan \"…\" cannot be used:" followed by the parser's line-level reason.

Some cases need care. --plan-strict without --plan is a usage error and should exit 2. --plan only makes sense with a channel file, so "write dtmf" with --plan must refuse with "--plan goes with a channel file". Name matching must be case-insensitive, since "MARINE" has to work. A user plan file such as one with columns from,to,power and an empty "to" means a single frequency. Its power limit is compared with the channel's power setting, and the message should name the plan by its base name, for example "licence", and give the frequency in MHz with five decimals. An unrecognised power value such as "5W" is a plan error, not a channel warning. The help text for write has to list every built-in id so a user can discover them.

This test goes at the end of the existing CLI suite. It writes against the virtual radio with its memory in a temporary directory. I read the radio first, then change channel 9 in the .wh text to 156.8 MHz and save that as a second file. The strict write of that file must fail with status 2 and an empty stdout. The stderr must name "Marine VHF (not for this radio)" and the marine-band reason for channel 9. A fresh read must still match the original dump byte for byte, which proves nothing was sent. After that, a non-strict write with "MARINE" succeeds and still lists channel 9 on stderr.

Next, a licence.csv capping 146.52 at LOW must flag channel 1's HIGH power. Rewriting that file with "5W" must give status 2 and the cannot-be-used message naming line 2. Last, the test checks strict without a plan, --plan with the dtmf subcommand, and that the write help names iaru-r1, iaru-r2, iaru-r3, us-amateur, pmr446, frs-gmrs and marine.

I'm not sure yet where the CLI's option parsing and help text live. I still need to look at that, and at whether the plan module already formats the per-channel reasons, so the CLI can reuse those strings instead of composing its own.